When something that is not a keychain item sits in the device seed's place (a folder, a FIFO, a link, or a file far too large), the SDK cannot read it, its add is refused as a duplicate, and it ends up with no seed. Every start then sends an empty seed. Separately, when several processes sharing a data folder all find an unusable stored seed, each writes its own new one and they can end up using different seeds. The stored seed should be repaired in both cases, and all processes should agree on one seed.

Today the constructor reads the item once. A usable seed is taken as it is. Otherwise, once a new seed has been made, the code splits on whether the read succeeded. If it did, the text is empty or not UTF-8, so it updates the item, adds it if it has meanwhile vanished, and reads back whatever is stored. Any failed read goes to the add path, which never writes over an existing item. A failed read includes a damaged item, which the file keychain now reports for folders, FIFOs, links and oversized files. For such an entry, add answers duplicateItem, the read-back fails again, and `deviceSeed_` stays empty on every start. So the add-only path is right for "no item" and for a plain I/O failure, but wrong for damagedItem. Damaged items need the same treatment as unusable ones: something the SDK replaces.

The second problem is the replacement itself. The comment claims that processes replacing the seed at once agree, because each one reads back what is stored afterwards. That does not hold. Process A can update and read back its own seed before process B's update lands, and then B reads back its own. The check, the write and the read-back have to happen as one step that no other process interleaves with. I will ask the keychain for that with `runExclusively`. I will not try to order writes with a compare-and-swap built from update and add, because the keychain offers no conditional update. Inside the step I read again. If another process has already stored a usable seed, I take it. If the text is still unusable, I update. If the item is damaged, I delete it first, because a file cannot be moved over a folder, and then add. If it has vanished, I add. After that I adopt whatever is stored, so the read-back decides even when my own write lost.

Edge cases follow from this. If the delete fails (a folder with something inside it gives ioFailure in the keychain tests), nothing is written, adopt finds nothing usable, and there is no seed. That is better than looping or guessing. A read inside the step that fails for another reason writes nothing. The outer ioFailure path stays add-only, so a transient read error never destroys a good seed. The warning now says whether the stored seed was empty or not UTF-8, or not a readable item at all.

If `runExclusively` itself reports failure, I log a second warning naming the status via `platform::toString`. The wording assumes the step still ran without the lock. I still need to check that this matches the keychain contract.

Other parts have to change along with this. The keychain interface needs `runExclusively` and the damagedItem status, and deleteItems must remove whatever stands in an item's place. The step calls the keychain from inside, so the lock must not block those calls. A contract test should pin that down by adding and reading inside the step. FakeKeychain needs a way to plant a damaged item. Add should answer duplicate for it, copy should answer damaged, update should answer ioFailure, and delete should clear it. It also needs a `runExclusively` call that tests can force to fail.

The device seed tests should cover four cases. A damaged item gets replaced by a new seed with one warning. Another process replacing the seed during the second read, the first one inside the step, leads to its seed being used. A damaged item that cannot be deleted leaves no seed. An unusable seed replaced while the lock fails still yields the new seed, with two warnings. The warning count therefore has to become per case.